The reverb's process loop costs too much CPU. For every sample it steps each delay line, all-pass and the pre-delay through a separate inline read and write, fourteen of each per sample, and redoes per-sample bookkeeping that rarely changes. I want the reverb to run noticeably cheaper per block while its output stays bit for bit the same. Control-update timing, fading, the clear after a fade-out, ducking and pre-delay glides must all behave exactly as they do now. It matters because the reverb is one of the heavier effects, and making it cheaper must not change how anything sounds.

Right now `ZelVerb::process` is one loop over samples. Each pass decrements `controlLeft_` or, once it is zero, resets it, and every `controlInterval` samples it calls `controlUpdate`. It then fades `active_`, glides mix, pre-delay, width and duck, reads the input and updates the ducking envelope. Per channel it runs the low-cut, a pre-delay read and push, and two all-pass read/push pairs. After that it steps the eight oscillators, reads eight modulated lines, damps them, forms the Householder sum, pushes eight lines and writes the output through `io.write`. Every delay access goes through `EffectDelayLine` one sample at a time, so the compiler can vectorise only the short loops over the eight lines.

Between control updates the per-line coefficients (`dampingK_`, `feedback_`, `length_`, the all-pass taps) do not change. So I can process a whole stretch of up to `controlInterval` samples at once and give each line one contiguous run of reads, then one run of writes. That ordering is only correct if no read in a stretch can see a sample the same stretch writes, which means every read has to reach back further than the stretch is long. I'll state this at compile time with static asserts against `ZelVerb::rateRule.lowest`. One covers the shortest all-pass, at 0.0043 s. The other covers the shortest loop line, 0.45 × `base[0]` at 48 kHz minus the modulation swing of 0.00035 s. Both must exceed `controlInterval + 1` samples at the lowest rate. The alternative, keeping per-sample accesses and only tidying the arithmetic, leaves the real cost in place.

Each stretch gets its per-sample state first: fade, glides, input, envelope, low-cut output, the pre-delay tap, the direct flag, amount, width and duck gain. Those are inherently sequential and cheap. The glides currently run every sample even after they have landed. The target cannot change inside a call, so once a glide reports it stood still I can skip it for the rest of the call. The pre-delay is the awkward line, because its distance can be tiny. I can read and write it as a run only when its tap stayed fixed over the stretch and `back` is 0 or exceeds the stretch length. Otherwise it falls back to alternating read and push per sample. The direct path for pre-delay under 0.01 ms still selects the undelayed input.

The fade-out clear is another edge case. `clearHistory` has to happen right after the sample where `active_` reaches zero, not at the end of the stretch. When that condition fires I'll cut the stretch short at that sample, process it, then clear. I'll set `controlLeft_` to `stretch - m` so the next control update lands on the same sample as before. A stretch can also be cut by the end of the block, and the same bookkeeping carries the remainder into the next call.

To stay bit-identical, the sums over lines must keep their order, adding line 0 first and so on for each sample, even though the arrays are now laid out line by line. The oscillator rotation must still step sample by sample, and I'll keep its inner loop rolled so GCC vectorises across the eight lines. The output goes straight into `io.left` and `io.right` with `sanitise (…, sampleLimit)`, skipping null channels. That needs a check against what `io.write` did, so the clamping and null handling match.

The delay line needs run forms of read and push: one for a fixed tap, one for a strided array of distances, and a bulk push. Those must handle wrap, the not-yet-filled history reading as silence, the size-2 limit, and non-finite distances and inputs. A test should drive twin lines, one in runs and one stepped, and assert identical outputs and identical `index`, `valid` and `samples`. At the reverb level, output ought to match the per-sample version across awkward block sizes, pre-delay glides and a fade-out.